When a SportIdent listing has a footer table, such as a cell with "Printed 16.05.2026 14:32:10" next to one with "SPORTident 2026", the loader treats the printed time as a competitor's result. The listing then no longer loads to the events it should. A footer like this should be ignored, and real results should be read exactly as before.

Today `IsResult` accepts any token for which `IsTime` holds, and it checks nothing after it. So the time in a "Printed …" footer row counts as a result. The other branches already ask `OnlyFieldsFrom(tokens, i + 1)` whether only times, marks, numbers and control items follow. Times should pass the same test. In the footer, "SPORTident 2026" follows the time, and it has letters, so the row would be rejected. That is a better fit than special-casing the word "Printed" or footer tables, which would break on other wording.

There is a catch. `OnlyFieldsFrom` currently rejects any later token that has a letter, unless it is the last token and a finish mark. Its comment says control items may follow, and some control-item tokens probably contain letters. Once real times must pass this check, rows with such tokens would stop counting. So before rejecting a lettered token, I try `ReadControlItems` on it and skip it if it parses. The finish-mark exception for the last token stays. I need to check whether `ReadControlItems` cares what is already in the vector it fills. Here I pass it a local vector and never use the contents. The test should add a footer table with a date and time to the plain table listing and expect the same events.